The trip summaries still take too long on a district with years of data. Grouping without the engine's sort already helped, but the rows to be summed come from three kinds of source: trips, their splits and their billing rows. Today one statement reads them one after another on a single core while the other cores sit idle. The wanted outcome is for those kinds of rows to be read at the same time on a multi-core machine. The sums must stay exactly what the engine's GROUP BY with SUM() gives over their union, and they must stay consistent when other writers commit in between.

Right now `group_into` takes one Jet query and steps a single statement. It builds a key string per row with `append_key`, honouring NOCASE for key columns, and looks the key up in an unordered_map. The first row's key values go into a new group. Each remaining column is folded into an `EngineSum`, which tracks count, integer, real, overflow and approximate the way SUM() does. The caller joins its three partial-row queries with UNION ALL, so the whole read runs on one thread even though the three parts share nothing but the trips.

I want the caller to pass the parts as a vector of strings. Each part after the first can then run on its own connection under std::async, and the calling thread reads the first. That means pulling the per-row loop out into a `Sums` type holding groups and the index map, so each worker fills its own. It also means adding `merge` to both `Sums` and `EngineSum`. `EngineSum::merge` has to act as if the other part's values arrived after these. That covers adding counts and reals, OR-ing the overflow and approximate flags, and adding the integers with `__builtin_add_overflow`, setting approximate and overflow if that overflows. `Sums::merge` walks the later map, moves over any group not yet present, and otherwise merges column by column. The layout is the width, NOCASE flags and column text for CREATE TEMP TABLE, and it is taken from the first part. Each sibling checks its column count against it and raises the same message the engine gives for a UNION ALL width mismatch.

Separate handles open separate read snapshots, so a commit landing between them would give sums the single statement could never produce. I take `statements_->data_state(path_)` before starting and compare it after the last read. If it moved, I drop the result and fall back to one UNION ALL statement on this handle. I only try parallel reads when there is more than one part and `hardware_concurrency` reports more than one core. Otherwise the UNION ALL path runs directly. I expect `data_state` to yield nothing inside a transaction, since sibling handles would not see uncommitted rows there, but that still needs a look in StatementCache. Sibling handles also cannot see this connection's temp tables, so the header comment has to say the queries name none.

Failures need care. Futures from std::async block in their destructors, but I still want every part waited for explicitly, with the first exception kept and rethrown only after all the `get()` calls. The first statement is reset before the others are collected. Merge order follows the part order, so the groups of an earlier part come before those first seen in a later part, though a later part's new groups are added in the order its unordered map walks them, not in the order of their first rows as the single statement would order them. A group that first appears in part two keeps part two's key values. That matches UNION ALL, because no earlier part had a row for it.

Other places change with this. The header signature and its comment move to the vector form. In the summary code, `partial_rows` returns three parts instead of one concatenated string. The test calls change to braces.

The test should split the existing table into two parts by rowid, such that NOCASE keys like 'lhs' and 'LHS', integer and real mixes, and text numbers like '7' fall on both sides. It should then assert that the result still equals the engine's GROUP BY over the whole table, including the value types. It should also confirm that a single-part call still replaces the table anew.